The frame redraw's decision (draw nothing, repaint a part, or repaint the whole frame) can only run inside finishFrame. That function reads the projection and viewport from GL, clears, draws and swaps, so none of the cases can be unit-tested without a live display. I want the decision testable on its own: a still frame draws nothing, a moved mesh repaints only its old and new area plus any spoilt pixels, and whole frames still happen when they must. The frame's behaviour must not change. The redraw code should also stop depending on scene headers and use the video context from its new place.

Today finishFrame does everything in one pass. It fetches GL_PROJECTION_MATRIX and GL_VIEWPORT, rebuilds `next` from recordedMeshes and deferredMeshes, and compares `next` against `shown` to choose Whole, Part or Nothing. It then clears and draws, either fully or under a scissor. After drawing it swaps `shown` and `next`, calls onDrawn, swaps buffers and stores the projection, viewport, mesh generation and reset damage. Nothing returns early with only the two mesh lists cleared. The logic worth pinning down is the decision, and it sits between glGet calls and SDL_GL_SwapBuffers, so no test reaches it.

I'll split the function at its natural seams. recordNext builds `next`. decide takes the ticks, projection and viewport as arguments, returns the kind and writes the rectangle to repaint into an out-parameter. paint does the clear and draw for a kind and rectangle, without the swap. finishFrame keeps the GL reads, the swap and the bookkeeping, calling the three in order. I considered having tests fake the GL state instead. Passing projection and viewport in is simpler, and it keeps the only GL needed for deciding out of decide. Putting the bookkeeping in a separate helper would hide from tests what "shown" means, so it stays inline in finishFrame. The test fixture can copy those few assignments itself.

The order has to stay exactly as it is. In decide, the whole case must return before the nothing check. The old early return only applied when `!whole`, and in the whole case with keepsBackBuffer and not redrawEveryFrame it recomputes each `next` rect through meshScreenRect, because the next frame compares against those. The nothing case returns with `part` holding the unclamped damage, which nobody uses. Only the Part path clamps to the viewport, as before. In finishFrame the state updates stay guarded so that Nothing still leaves projection, viewport, seenMeshGeneration, damage, wholeNext and valid untouched. wholeTicks is still set only for Whole. recordedMeshes and deferredMeshes are cleared on every path.

decide also mutates `next` (its rectangles), and the header comment should say so, since tests read `next[i].rect`. decide still reads theProceduralTextures.openCount(), meshGeneration and redrawEveryFrame as globals. Those are plain values, so that is fine without GL. I'll check that meshScreenRect is pure arithmetic.

On includes, the video context header now lives under base. The scene_object include can go, provided deferredMeshes is defined alongside the mesh code rather than in the scene. I'll confirm that and the other callers, such as picking and any drawDeferred user, compile against the new homes.

The tests should build a redraw with two small boxes at distance 100 and keepsBackBuffer set. The first decide must be Whole because nothing has been shown yet. After copying what finishFrame would note, an unchanged frame must give Nothing. Moving the left box must give Part spanning from its new x0 to its old x1, staying clear of the right box. Damage set from outside must widen the part. Whole must come back when ticks reach WHOLE_FRAME_EVERY_MS, when wholeNext is set, and when a mesh is created or destroyed so that meshGeneration changes.